The schedule grid gives every column the same designed width. When a schedule has large figures, such as a total of about $1.8m or a big balance, the text no longer fits its cell and ends in an ellipsis. The full value is then only visible in a tooltip. Each schedule column, including those in the fixed header and leading-column panes, should be wide enough to show its largest figure in full, and never narrower than the designed width. The frozen left pane should widen along with its columns.

Right now styleGrid sets one default section size, Twips::toPixels(kColumnWidthTwips), and scheduleChanged only hides the fixed cells, rebuilds the spans and updates geometries. Nothing makes a column wider, so a long money string gets elided by the delegate. The old comment on ScrollPerItem relies on all columns being equally wide so that the panes cover exactly the cells scrolled away. Once widths vary, that reasoning needs rewording. The panes stay aligned as long as every view gets the same widths.

My plan is a fitColumns step that runs on every schedule change. It asks the model for each column's widest figure; the model picks the month with the largest absolute value and formats it. Measuring one formatted string is much cheaper than formatting and measuring every cell, and because magnitude drives digit count, it is close enough. The width becomes the larger of the designed width and the text's horizontal advance plus kCellPadding, which leaves room for the margins and the grid line. I apply that width to this view, headerRows_, leadingColumns_ and corner_ so all four stay aligned. The vertical header's fixed width is set to the sum of the leading columns, so the frozen pane keeps covering them exactly. There are two edge cases. An empty string, for the date column or when there are no months, keeps the designed width. With zero columns, the header falls back to kFixedColumns times the designed width.

A test should click calculate and then walk every grid view, checking that each visible row-2 balance shows unelided. It should also check that the vertical header becomes wider than three designed columns.